Drawing still takes each staff's layout geometry from the staff object in the document. That covers column width, the staff's area, line thickness and the vertical position of a step. Because of this the document carries leftover layout results, and a drawing pass can read values the current layout never produced. Slurs, slides, held fret-number lines and string legato lines should take their geometry from the layout that is drawing them. They should then land exactly where the chords and staff lines are drawn, including after a zoom or a relayout.

Today the slur and legato drawing code reads placement through `stave.Stave()`, the document's staff. `DrawTabSlurCurve` falls back to `x + stave.Stave().columnWidth * n` when `ColumnX` has no column for the target. The open-ended version clamps with `OpenEndRight`. `DrawHeldNumberLine` sizes its default reach from `columnWidth * span`. `DeferRunningTabSlur` starts from `stave.Stave().area.left - stave.Indent()`. `DrawSlurCurve` clamps its end to `stave.Stave().area.right`. `DrawStringLegato` does both, and on the staff side it finds the target's height with `StepToY(step)`. All of that geometry is the result of layout, but it sits on the model object.

That mix is the real problem. Column width and the area depend on zoom and on how the system was broken. They are not properties of the music. As long as they live on the staff, whichever pass last wrote them wins. The layout can't own placement cleanly, and a second layout of the same document would fight over one set of fields. I want the layout to hold a frame per placed staff, with the drawing context handing it out alongside the staff.

So in this file I switch every geometric read to `stave.Frame()`. That covers `columnWidth`, `area.left` and `area.right`. I keep `stave.Stave()` for what really belongs to the music, such as `key.SpellPitch` in the legato line. The alternative the code suggests is to keep `StepToY` as a staff method reading its own stored area. That would leave a hidden dependency on the stale fields. Instead `StepToY` takes the frame explicitly, and the call here becomes `stave.Stave().StepToY(stave.Frame(), step)`, so the caller always says which placement it means. Passing the frame rather than separate numbers keeps call sites short and lets the frame grow without touching signatures again.

The edge cases are the fallbacks and clamps. When `ColumnX` returns nothing because the target chord is on the next system, the end is estimated from column width times the count. This must use the frame's width or the estimate drifts after a zoom. The clamps to `area.right` are what keep a slur to the next system from running past the staff's end. `linesLeft` for a running slur has to subtract the indent from the frame's left edge, matching where the lines are actually drawn. None of the arithmetic changes: same multipliers, same `s / 2` and `s / 4` offsets, same `std::min`.

This cannot be done in one file. The chord effect and broken-chord drawing, the mark placement code, the meta-event drawing, and `BoxOnCourseLine` with its line thickness all read the same fields and need the same switch. The two-argument `StepToY` has to reach every caller. The layout must expose a way to get a staff's frame, which the view tests will use. Those tests still read `stave.columnWidth` and `stave.area`, so they must move to the layout's frame, and the test rig needs a `Frame()` next to its `Stave()`.

The tests should pin down that the frame carries real values after drawing. Column width should be positive and non-zero after each zoom step. Clicks placed with the frame's `area` and `columnWidth` should still land on the intended chord, move the caret, and open the right context menu. The selection should snap to the frame's columns across zoom changes. A slur or legato line check against the drawn output, comparing ends to the frame's right edge for a slur running to the next system, would guard the clamps.